The parameter tests are heavier and more fragile than they need to be. One case checks every default field and path of a fresh parameters object against a home directory with Desktop and Pictures folders, so it depends on how the machine running it is set up. Several parsing and repeat-raising rows check the same rule as their neighbours. I want a leaner suite that is independent of the environment and keeps only the behaviour that matters: parsing, raising repeats, and how output resolution follows the number of divisions.

At the moment `defaults()` builds an `ImagePosterParameters` and compares almost every field with literal values: -1 threads, `StrategyFast`, 60 divisions, 5 repeats, 20 blend, 6000 resolution. It also compares the database, output and folder paths against `QDir::homePath()` with "/imagedb", "/Desktop/photomosaic.jpg", "/Desktop" and "/Pictures" appended. These checks mostly repeat the constants and say nothing about behaviour. The path checks depend on `GetDesktopFolderPath` and `GetPictureFolderPath` resolving to those folder names under home, so the test can probably fail on a machine whose folders are laid out or named differently. I am dropping the whole case, and with it the `QDir` include that only it used.

One part of it is real behaviour: the target resolution follows the number of divisions and is capped at 30000. I want to keep that. The `raiseRepeats` test is already about divisions, so I am moving a single assertion there: `ResolutionForDivisions(60)` gives 6000 and `ResolutionForDivisions(301)` gives 30000. I use the literal 60 rather than `params.divisions`, so the check no longer depends on the defaults. This loses the explicit check that 300 also maps to 30000, and the check that the default resolution matches the default divisions. I accept that; the check at 301 still covers the cap. The assertion runs once per data row, which costs nothing.

In `parse_data` I am removing three rows. "nt -3" goes because "nt 0" and "nt abc" already show that an unusable thread count becomes 1. "imagedb last" is the mirror of "nt last", which already shows that a trailing flag with no value leaves the earlier value alone. "repeated" checks that the later value wins. I judge that a low-value row to carry, though it is the one removal that drops a rule no other row states outright. The rows I keep still cover the starting values, leading digits ("4x" gives 4), saturation at 2147483647, "-imagedb" taking "-nt" as its value, and case-sensitive flags with unknown or stray tokens skipped.

In `raiseRepeats_data` I am dropping "already at maximum". "exact fit" and "empty collection does not hang" already cover the case where nothing is raised. "capped at the control's maximum" covers the upper limit of 99.

This belongs to a wider tidy-up of the tests. The shared helpers are moving to new support headers, and other suites are losing redundant rows too. This file uses none of those helpers, so only its includes and cases change. After the change the suite should still prove four things: the parser turns each kind of argument into the right thread count and database path, `RaiseRepeatsToFill` reports whether it raised the count and lands on the expected value, an empty collection terminates, and the resolution follows divisions up to the cap.